The computer players are shown under the clipped default names "Comp1" and "Comp2". These names appear on the table, in the trace lines and in the game list. They should read "Computer1" and "Computer2" in full. Separately, when the player renames seats in the names dialog, any data or state panel that is already open should show the new names straight away, not only the next time it is opened.

Today the default names for seats 0 and 1 are the short forms, probably set as profile defaults. The table draws them under each seat, and trace lines such as CMainFrame::Startup, Abandon, OnAbandon and GrandHand embed them. In this table test file, KontraMarksStandWithoutTheNameTenPixelsLower expects the first drawn text to be "Comp1", and IdleTableShowsLabelsAndNoNotice looks for "Comp1" and "Comp2". I change the default where it is defined and do not rename at each display site, so every consumer gets the same string. Every test that matches the old text then needs the full name, including the give-up, declaration, Ramsch and startup traces. In the Kontra test, only the name text changes. The count of six texts, the "Fh" and "Ko" positions and the ten-pixel gap stay as they are. The longer name should not shift the mark, and the test pins that.

For the panels, confirming the names dialog has to refresh an open CDataDialog and CStateDialog. A test should open both panels and rename seats 0 and 2. It should then check each name field (name plus colon) and the three combo items, with seat 1 still "Computer2". The trick-winner field should stay blank between games.